The front ends learn what a session is doing only through ready-made status text. The headless front end has to match strings such as "Server is ready", "Retrying: " or the multicast address prefix to know what happened, and it collects side notes (retry detail, session description path) to attach afterwards. Player notices arrive as one formatted line, and nothing is passed on unless a server session is on air. I want the front ends told what happened in structured form: stage, on air, server ready with the addresses players can open, retry with its reason, multicast group, errors, titles and players. Then each front end can word and lay out its own output and stop depending on the exact text.

Today `EncoderController` tells the panel everything through `ShowStatusLine` with fixed English strings. It adds three side calls: `NoteSessionStatus`, `NoteRetryDetail` and `NoteSessionDescription`. The headless panel rebuilds meaning from these. It catches "Server is ready" to fire `onServerReady`, and catches the "Retrying: " prefix to add the stored detail. In `NoteSessionStatus` it writes "Connected" for method numbers 3 to 6. When `SetStreamAddress` gets a "Multicast Address: " text, it prints that text and then the stored SDP path. `OnPlayerNotice` gets a pre-joined string plus a server-full flag, and it returns early unless a session is streaming as an RTSP server. Any change to a status wording breaks the headless output without warning. Nothing structured reaches the status board about players either.

My plan is a single `OnEvent(FrontEvent)` entry on the panel. Here `FrontEvent` is a variant of typed events, and the headless panel visits it. The controller then sends `StageEvent` for the connecting and init statuses, `OnAirEvent` for push or multicast (no scrolling) and for the HTTP family (scrolling title), `ServerReadyEvent`, `RetryEvent`, `ErrorEvent`, `TitleSentEvent`, `MulticastEvent` and `PlayerEvent`. I could have kept the strings and just added more Note calls, which is the direction the code already leans. But that only grows the side-channel state each panel has to keep in sync. The events carry their data at the moment they matter.

The controller now keeps the pending state the panel used to keep. `OnRetryDetail` stores `retryReason_`, and `OnRetry` moves it into the `RetryEvent`. The kind maps to `RetryKind::kRtp` unless it equals `kRetryHttp`. `OnMulticast` stores group, port and SDP path in `multicast_`. That is sent once, with the streaming status, and only for the multicast method. I clear both at `Encode` and on every retry, so a reason or group from an earlier attempt never sticks to a later one. `OnError` sends an `ErrorEvent` with the same text it saves for the post-stop box, then stops. The `text` argument of `OnStatus` is no longer needed for the multicast address.

`ShowRunningLine` builds the server-ready event for the RTSP server. Its loopback URL is always `rtsp://127.0.0.1` plus port and filename. The LAN URL is added only when `hostAddress_` gives a non-empty host that does not start with "127.". A loopback alias such as Debian's 127.0.1.1 would otherwise be offered as reachable from other machines. Player changes now come as a `PlayerChange` and a peer. The session factory converts `AudienceEvent` with `ToPlayerChange` instead of formatting text, so `AudienceEventText` goes away and the log line uses `PlayerChangeText`. `OnPlayer` no longer returns early. Players are also closed after a stop, so the event always goes out with an `onAir` flag and the panel decides what to show. The status board hears about started, paused, left and dropped players, with `started` true only for the first.

Other work follows from this. The header needs the new `OnPlayer` and `OnMulticast` signatures and the two members. The session layer probably has to call `OnMulticast` where it used to report only the description path; that still needs a look. The headless panel drops its string matching, `kMulticastAddressPrefix` and the `server_request` include, and grows a `Render` overload per event. I have to check the window panel, whose event handling must keep its current status texts.

Tests should pin down a few things. A retry line carries the detail from the failed attempt, and the next retry does not repeat it. The multicast group and SDP path appear once, when streaming starts, and not after a retry that never went on air. Server ready gives only the loopback URL when the host address is empty or starts with "127.". Player events still reach the panel, with `onAir` false, after the session has stopped.